Several GUI test classes each carry their own private helper for typing keys on the focused widget. The copies differ in which special keys they handle and in whether they reactivate the window first. I want a single shared way to type keys in every test, so that the tests behave the same and none of them repeats the code.

PracticeTest has a private type() that reactivates the window when it is not active, maps '\n' to Return, and sends every other character as its Latin-1 key. StepTest's copy also maps 'U' to Page Up, 'D' to Page Down and ' ' to the space bar. DecompositionBandTest's copy skips the reactivation, and its followsTheNumber loop handles 'U' by hand. The fullest version, StepTest's, is the one to move up into WindowFixture, which these tests probably inherit from given they call window and label(). Moving it there is better than keeping three copies in step by hand. The practice test then simply uses the inherited type().

One edge case: the fixture's version treats 'U', 'D' and space as special keys. A practice test that types a literal capital U or D, or a space, would now send a different key. I still need to check that the strings typed in PracticeTest avoid those characters. The existing tests should pass unchanged, typing digits and Return and getting the same result as before.